Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases are crammed onto single lines. The TEditForm::Reload1Click confirmation call is one of these. Bring them back in line with the formatter's output so that future formatting runs and reviews produce clean, behaviour-neutral diffs.

In Reload1Click the MessageBox call puts `this` and a long QStringLiteral prompt on one continuation line after the opening parenthesis. That line exceeds the width the rest of the code keeps to. Breaking only after the string would still leave it too long. So the form the formatter wants is to break right after `MessageBox(` and indent the arguments one level under the call. The kind and buttons go on the following line, and the `!= ui::TMsgResult::Yes` comparison stays attached. The condition, the early return and the ReloadTrack call are untouched. Only the whitespace changes.

Reflowing this alone would leave the project inconsistent. I'm applying the same formatter pass elsewhere: the one-line cases in TQtUiSeam::MessageBox, the Need array in PrepareFileDialog, the FRecord initializer, and the other MessageBox calls in the edit form. No test is needed beyond confirming that everything still builds and that running the formatter again changes nothing.